The check for "is this path just the root of drive c: to h:" exists in three separate copies. One copy sits in the add-file handler, one in the upload handler, and one is inlined in the code that builds the sound folder path. The little routine that hides the computer-side drive, folder and file browser is likewise copied into both the add handler and the delete handlers. The copies already differ in small ways, such as the order of the roots. I want one definition of each, shared by all callers, so they cannot drift apart. Behaviour should stay exactly the same.

Right now `Command4_Click` lowercases the chosen path into `Label5` and calls a file-local `IsDriveRootCtoH`. That helper compares against "h:\\" down to "c:\\". The upload handler `Command18_Click` has its own `IsDriveRootCtoH` that checks "c:\\" up to "h:\\". `SoundFolderInside` lowercases its argument and loops over the same six roots inline. All three are exact-equality tests on already-lowered text, so the different order changes nothing. The duplication is the whole problem. `HideBrowser` follows the same pattern: it hides `Dir1`, `Drive1` and `File1`, and it is defined once in the add file and again in the file holding `Command5_Click` and `Command6_Click`.

I'll add `IsRootCToH(std::string_view lowered)` next to `SoundFolderInside`, declare it in that header, and use `std::find` over the existing `kRoots` array. `SoundFolderInside` then calls it, and both handlers drop their local copies. Because the argument is a `string_view`, callers that pass `Label5.Caption()` or a temporary `LowerCase(...)` still work. The name says the caller lowercases first, which every caller already does. The browser hider goes next to `Dir1_Change` as `HideComputerBrowser`, declared in the navigation header. That way the add and delete files just include that header. I could have left the hider as a per-file detail, but both copies set exactly the same three controls, and a shared one keeps later edits in sync.

The add file then includes the navigation and layout headers and no longer needs `<array>`. The upload file also drops `<array>`. The file that defines `kRoots` now needs `<algorithm>` for `std::find`. A test should pin down the root check: `IsRootCToH` is true for "c:\\" through "h:\\" and false for "i:\\", for "c:" without a separator, and for upper-case input given as-is. `SoundFolderInside` should still add no separator after those roots and add one after anything else. A test should also confirm the add, delete and delete-all paths still hide all three browser controls.